When a window is minimized and then restored from the taskbar, the keyboard does not go back to the control that had it. The window itself holds the focus, so typed keys reach nothing useful. Returning from a dialog opened from the window should keep working. Focus should always come back to where the user left it.

Today the window saves the focused child in lastFocus_ when WM_ACTIVATE reports WA_INACTIVE. It calls RestoreFocus only on an activating WM_ACTIVATE whose high word is zero, meaning the window is not minimized. That handles a dialog closing. A window restored from the taskbar is probably still minimized when activation arrives, so that branch is skipped. The system then gives the focus to the window itself, and nothing passes it on. Checking the minimized flag differently would still depend on message order. The simpler route is to keep the save on deactivation and restore on WM_SETFOCUS to the window itself, which is the moment the system parks the focus there. If RestoreFocus fails, the message still falls through to default handling as before.

Because the top-level window can now hold the focus for a moment, I expect Window::FocusChanged to run for the form's own control. That would repaint it and its name-source labels as though it showed a focus cue. I am guarding that path with control.TakesFocus(). A test should minimize the window with focus in an edit, restore it from the taskbar and check that keys reach the edit. It should also open and close a dialog and confirm focus returns to the same control, with no focus drawing on the form itself.